Before reading a chip, the tool does not confirm that the device on the bus really is the chip the configured row describes. A wrong or misconfigured address can therefore produce a report that looks valid but holds nonsense readings. The tool should refuse to read and report such a mismatch.

Today `read_and_report` picks `what` from `opts.reads_limits()` and goes straight into `read_chip(*row, h.bus, *h.values, what)`. It returns early only when that read fails, and then releases the device before writing the report. Nothing checks that the chip answering on `h.bus` matches `*row`. Any device that responds gets its registers decoded as if it were the expected part.

I plan to call an identity check from the chips layer, `check_identity(*row, h.bus, what)`, right before the read. It uses the same early-return-on-nonzero-status pattern, so a mismatch aborts before any values are stored and before the report is written. I pass `what` because checking limits may touch different registers than readings alone, so the check may need to know the mode. Folding the check into `read_chip` would also work, but keeping it separate makes a mismatch its own distinct failure and keeps the read itself focused on reading. The new header needs including, and the identity module and its status codes still need writing. Tests should cover three things: a matching chip reads as before, a mismatched ID returns nonzero and leaves `h.values` unfilled, and both `chip_reading` modes run the check.